When a LandXML file holds several surfaces, the window lets me pick only one, the ground. perfil-batch can already draw further surfaces with the ground by repeating --surface, for example a finished surface or a second survey. The window's dialog cannot do this. The Windows dialog should let me tick extra surfaces to draw with the ground. The window title should name them. The drawing should match what perfil-batch produces for the same surfaces.

The Windows choice dialog builds one drop-down per list in the question and keeps those handles in combos_. The model's question is changing so that a file with several surfaces gets an "Also draw" list right after the ground's list. That list is marked as ticks and holds the same surfaces. Its answer is one 0/1 entry per surface, which FurtherSurfaces turns into furtherSurfaces. A drop-down cannot carry that, so the dialog needs a column of check boxes for a list of ticks.

Each list will be stored as a small Shown record, holding either a combo or the boxes. A separate box vector is the other option, but it would split the ordering and make the answer harder to flatten in list order. The boxes need identifiers that a test can reach. kChoiceFirstTick + i * kChoiceTicksPerList + k keeps them apart from the next list's boxes as long as a list has fewer than a thousand items. When OK is pressed, the answer becomes the combo's index for a drop-down and each box's checked state for ticks. Existing tests that answer {1, 0} now need the extra tick entries.

This test uses the English window. It ticks the second box of list 1, "Terreno 2", and leaves the ground at "Terreno 1". It checks the box text, then checks that the title reads "Terreno 1 + Terreno 2, Eixo 1". It also checks that the DXF is byte-equal to perfil-batch run with both --surface options and contains "Terreno 2". The Qt window gets the same test.